Several screen source files each define their own private layout constants and helpers under the same short generic names, such as a margin, a row height, a status bar height, a field height, a label-making helper and an order state code, and these do not always have the same values. When these files are compiled together into one translation unit, the names clash and the build fails, or a screen might pick up another screen's value. Each screen's private names should be distinct so the sources can be combined safely, with every layout and behaviour left exactly as it is.

The login screen builds its interface from three file-local constants in an anonymous namespace: kStatusBarHeight at 20, kMargin at 15 and kRowHeight at 44. They set the promise label, the phone and code fields, the code button holder and its spinner centre, the "收不到验证码？" button, the login button, the change-mobile label, the coloured strip under the status bar, and the navigation bar's y offset. On their own these names are fine, because an anonymous namespace is private to its translation unit.

The trouble starts when files are merged. The online pay screen also has kMargin at 15, but its kRowHeight is 40, not 44. It also has a kCaptionWidth, which the pay order screen defines too. The additional-service screen has its own kMargin. The search screen has kFieldHeight, and the order cell has an addLabel helper and kStateAwaitingPayment. If these sources are probably being combined into one translation unit, as a unity-style build does, every anonymous namespace in that unit is the same one. The duplicate definitions then fail to compile. Worse, the login screen and the pay screens disagree on kRowHeight, so sharing one value is not an option.

I could wrap each file's helpers in a named namespace of its own, move the constants into the view controller classes, or keep these files out of any merged build. Moving the constants into the classes touches headers for purely local layout numbers. Leaving files out of the merge fixes the symptom but lets the next clash slip in. A per-file namespace would work, but prefixing each colliding name with its screen is the smallest edit. It keeps every definition where it is and reads clearly at each use. So in this file the three names get a login prefix. kCodeButtonWidth keeps its name, as do makeField and makeButton, since they probably appear in no other screen. I should still check makeField and makeButton against the other files.

The main risk is a use that keeps its old name. In a single-file build that is only a compile error, which is easy to spot. In a merged build, though, a stray kRowHeight could still compile by resolving to another file's constant, and the login rows would quietly change height. So I have to rename every use in buildInterface. That includes the easy-to-miss ones: the spinner's vertical centre at half the row height, codeX, and the navigation bar frame that sits below the strip. The values themselves stay at 20, 15 and 44.

The same treatment has to reach the other screens. The online pay screen's row height, caption width and margin get renamed, and so do its timeout message and check-call string. Also affected are the additional-service margin, the search field height, the order cell's label helper and awaiting-payment state, and the pay order screen's margin, row height and caption width. Names that appear only once across these files, such as kToggleSize, kPayButtonHeight, kLeaveCall and kStateFinished, can stay as they are. Other screens outside this set probably need the same check.

A test should confirm that nothing visible moves. The login screen's frames should match before and after, especially the fields and buttons at y 104, 158 and 250, the strip height, and the navigation bar offset. The sources should also build both one at a time and combined into one translation unit, with no generic name left that could bind to another file's value.